Add a `layer_overlay` fuzz target for the layer overlay reader. That reader takes a file path, like a document on disk. The in-memory file helper that serves path-based readers lives privately inside one existing target's file, so a new target can't use it without copying it.

Today the packer decode target keeps a small memory-file class in its anonymous namespace. It creates a memfd, writes the fuzz bytes in a loop that aborts through FuzzCheck if a write makes no progress, and exposes the /proc/self/fd path and the size via lseek. The layer overlay reader also needs a path, and a second copy of that class would drift. So I move it into the shared targets header and define it in the file that already holds the target table. Its include sys/mman.h moves with it; unistd.h is already in that file. I declare FuzzLayerOverlay next to the others and register it as "layer_overlay".

Since the header is now shared, I delete copying: a copy would close the same fd twice. I make Size return long, which probably keeps off_t out of the header. Path now widens the string char by char instead of calling neet::utf8_to_unicode, which keeps the shared helper free of that dependency. The path is pure ASCII, so the result is the same. Empty input just gives an empty file, because the write loop never runs. A test should check that the packer target still finds its copy through the path, and that layer_overlay accepts both empty and arbitrary bytes.